After the score dialog is closed, it keeps holding its rendered map images, replay frame and native window buffer for the rest of the run. That is several megabytes of memory sitting idle. Closing should release that memory, and reopening should show the same map as before.

At present TfScore renders map_ in SetScore and keeps it. It also keeps highlighted_, replayStep_ and the scaled copy in MapView, and Qt keeps the native window with its backing store. Nothing frees any of this when the dialog closes. The comments put these pictures at about a megabyte each at the usual size. I need to override hideEvent to stop ReplayTimer, drop the images, clear MapView and mark the dialog as released. Then a deferred destroy() runs only if the window is still hidden, followed by malloc_trim on glibc, because freed blocks in the middle of the heap are otherwise not returned to the system. On the glibc side I also need to include malloc.h, and QShowEvent for the new override.

A spontaneous hide, such as the parent being minimised, must not release anything, so I return early for it. In showEvent I re-render from mapInputs_ and reapply highlight_, but only when released_ is set. SetScore clears released_, so a fresh score is not rendered twice. A test should cover close then reopen, checking that the map and highlight match what was shown before, and that minimising does not clear the map.